The language test for the whole console checks that menus, tips and status messages follow the operator's chosen language. It does not check the dialogs the console opens, the notice shown when a voice message cannot play, or the voice-mail pop-up. A French or German operator could still get an English about box, status-text dialog or rename dialog, or an English month in a voice message's date, and no test would fail. Dialog titles can also be cut off by the desktop when a translation is longer than the English. Each of these should be checked in every language.

The parameterised ConsoleLanguage fixture already starts an exchange and a console in each language, signs in, and reads message boxes through the SeenBox struct. Its only test, MenusTipsAndMessagesFollowTheOperatorsLanguage, covers menus, tips and status messages. The setup dialogs, the voice-mail notice and the pop-up lines are not covered at all, so a string that is never loaded through the string table, or that is loaded but left untranslated, would go unnoticed. I'll add a second test on the same parameter, DialogsNoticesAndPopUpsFollowTheOperatorsLanguage, so every language runs through the same path.

I need to read a dialog without a person closing it. I'll use the setup dialogs' hook, installed for the length of the test, which hands each dialog to a lambda and returns Rejected. That lets me call OnAbout, AskStatusText and AskCardName directly. Both Ask calls must return false, because the hook cancels them. The reader walks the dialog's QLabel and QPushButton children in the order they were created and skips empty labels, since those are spacers or icons and carry no text. It returns the title, label texts and button texts so I can compare whole lists where the order is fixed. For the about box I only check that each expected label is present, because it may hold other labels. Its version line is Text(4473), filled with the module version and 64.

Titles are a separate risk: a longer translation can be cut off by the title bar. I'll approximate the caption with the dialog's own font in bold and require the dialog's minimumWidth to be at least that title's horizontal advance. This is a heuristic because the real window manager font can differ, but it catches dialogs sized only for their English title. The status-text title takes the status name as an argument, so I build the expected title from Text(4476) with "Online".

For the voice-mail notice I need a play that fails on purpose. I'll set the sound output to a MissingSoundOutput of kind kNone, store the message file and click play. The notice CLabel named voiceMailNotice should then read Text(2116) followed by Text(4490). The sound test currently builds the file path, writes the wave bytes and works out the click point inline. I'll move that into StoreVoiceMessageFile and ClickPlay on the shared fixture so both tests use the same code, and drop those includes from the sound test.

For the pop-up, VoiceMailInfoLines gives the lines directly, so I don't need to show a window. The type and state values must equal Text(4449) and Text(4450). The date is harder: the message is dated 12 December 2026, but the hour depends on the time zone where the test runs. So I find the line whose label is the fifth entry of VoiceMailLabels() and only require it to contain "-", the translated month Text(4471), and "-2026". That holds in any time zone.

Each block ends by passing its string ids to Translated, which probably asserts that non-English languages really carry their own text for those ids rather than falling back to English. That should catch missing entries in the tables. SCOPED_TRACE on each block names which dialog or notice failed, and the label dump shows what the dialog actually held.